The TodayViewController tap test is flaky. It checks that a tile is selected and interaction is disabled while the recall request is in flight, but a fast fake bridge can answer before those checks run. Tests need a dependable way to keep a request unanswered until they are done.

Today the fake server records each request in handle() and answers it straight away, unless the reply is Silence or a delay. The test taps a tile and then expects selectedSceneIndexPath to be set and user interaction to be off. That only holds while the recall is still outstanding, so on a fast machine the reply can land first and the expectations fail. Scripting a delayed reply would just swap one race for another, because it is based on time. Silence never answers, so the later checks for the marked tile would never pass.

So I want a gate the test can open when it chooses. The server gets a held_ flag, guarded by mutex_ like the other state. While it is set, handle() records the request and then waits on changed_ until the flag is cleared or stopping_ is set. Checking stopping_ lets stop() still join its threads if a test never releases. release() clears the flag and notifies changed_. The test holds, taps, waits for one recorded request, makes its checks, releases, and then confirms the marked and activated tile.